When a window changes what the engine should be doing, for example its gear, while the console is waiting for a line, nothing happens until the user types something. The wait only ends on input, so the engine's loop never sees the change. The wanted behaviour is for such a change to end the console wait at once, without consuming any input, and for the wait after that to behave normally.

Today WaitForInput loops on StdinReady and calls Serve(-1) each time round, so window and link handlers do run during the wait. Nothing a handler does can end the loop, though. ReadLine in the console UI then blocks until a line arrives. I want handlers to be able to ask for the wait to end. A flag alone is not enough: with a toolkit waiter, the handler may run inside that waiter's own loop, and the blocking call would never notice the flag. So BreakWait also writes a byte into a non-blocking pipe whose read end Serve adds to the descriptors it waits on, but only on blocking waits. Serve drains that pipe afterwards so it does not stay readable. WaitForInput clears the flag on entry and returns a bool: false when a break ended the wait with stdin still empty, true otherwise. If input happens to be ready at the same moment, it reports true so the line is not lost. ReadLine turns false into an empty line (returns 0), and the engine's loop handles that.

The test points stdin at a pipe and registers a source whose handler calls BreakWait. The first WaitForInput should return false. After a real line is written, the second should return true. This shows the flag was reset and a later wait is ordinary. A rescue thread writes a newline after a while, so that a lost break fails the test instead of hanging it.